Asking for "-acodec libopencore_amrnb" only works when the linked FFmpeg libraries were built with that encoder. Without it, the output stream can't be set up, so producing 3GP phone clips (H.263 video with AMR-NB audio) fails outright. When the libraries lack an encoder of that name, the engine should still accept the codec name and produce valid AMR-NB audio at 8000 Hz mono, honouring the requested bitrate. Stream copy and builds that do have the library encoder should behave exactly as they do today.

Right now NewAudioStream calls ChooseEncoder with o.audio_codec_name whenever the audio is not being copied. It then goes through SetAudioEncoding and sets sample_rate and time_base from o.audio_sample_rate. If the libraries have no "libopencore_amrnb", nothing resolves that name, and the stream can't be encoded. We have our own AMR-NB encoder object with a fixed format. The fix is to detect this one case early, in UseOwnAmrNb. That means no stream copy, the name equals kAmrNbEncoderName, LibrariesHaveAmrNbEncoder() is false, and TAmrNbEncoder::Available() is true. In that case I skip ChooseEncoder entirely rather than let it fail. A build whose libraries already carry the encoder keeps the normal path.

For the own encoder, the AVCodecContext still serves as the parameter holder for the stream. SetOwnAmrNb marks setup.own_amrnb, forces codec_id to AV_CODEC_ID_AMR_NB, and sets kAmrNbSampleFormat and kAmrNbFrameSize. It also resets the channel layout to a default single channel. I don't route this through SetAudioEncoding, because that assumes a real AVCodec, and our format is not negotiable. I still apply the generic audio encoding options when the codec option context exists, so "-ab" reaches enc->bit_rate. The sample rate must come from kAmrNbSampleRate, not the user's rate, and time_base has to follow enc->sample_rate so the two can't disagree.

Other places have to change as well, because setup.codec stays null and enc->codec is never set. OpenEncoders needs a branch that builds the TAmrNbEncoder with the bitrate and fills codecpar. It should report the usual open error on failure. ReopenEncoders should skip this stream, since the encoder keeps no buffered state between frames. EncodeAndWrite should route to a one-packet-per-frame path and rescale from kAmrNbTimeBase. The audio queue code dereferences enc->codec->capabilities in TakesAnySize and FlushAudioQueue, and that pointer would be null here. Those checks need null guards, and a short last frame should be allowed for our encoder.

A test should encode a phone-style 3GP using h263 at 176x144, acodec libopencore_amrnb and ab 12200. It should check the video as "h263,176,144" and the audio as "amr_nb,8000,1". That pins down the fixed rate and mono even when the input is stereo or at another rate. It only exercises our own encoder on builds whose libraries lack the real one.